When I tab through the reader window, the result column (the scrolling "Reading" area with one paragraph per item of the code) takes the keyboard focus but shows nothing to say so. It looks as if Tab has disappeared, which is confusing for anyone using the keyboard. The column should show clearly, in the system highlight colour, that it has the focus. The cue should follow the column when the window is resized. It should go away once the focus moves on. It must not get in the way of clicking or scrolling the column with the mouse.

Today MakeReaderAccessible only gives sbCodeList and its inner Panel1 names and descriptions. The scroll area can take the focus in the Tab cycle, but neither it nor its content draws any focus cue, so the focus just seems to vanish. I want a visible frame in the Active Highlight colour of the palette, two pixels wide, drawn round the edge of the area. I could restyle the scroll area with a stylesheet or subclass it to paint its own border. A stylesheet would fight the platform style and affect the frame metrics. Subclassing means touching the form code. A small child widget created here, in the accessibility setup, leaves the form alone. I'll make it a QWidget parented to the QAbstractScrollArea. It should be transparent for mouse events, have no system background, and have NoFocus. It watches the area through an event filter. On FocusIn and FocusOut it shows or hides itself according to area_->hasFocus(). On Resize it sets its geometry to area_->rect(). When visible it raises itself so the viewport and scroll bars don't cover it. paintEvent draws nested rectangles inward, one per pixel of width.

Edge cases: it starts hidden, because the area may not have the focus at setup. Using hasFocus() rather than the event type keeps it correct if the events arrive out of order. Raising after each filtered event matters because the viewport is a sibling that may be stacked later. I give it the object name "focusFrame" so a test can find it, plus an accessible name and description, since it is a widget in the tree. I should also update the header comment for MakeReaderAccessible.

The test should type valid code so the error list stays hidden, and check that the frame starts hidden and the left edge pixel of the area is not the highlight colour. It then tabs from btnAbout into sbCodeList. There it checks the frame is visible, fills the area's rect, and paints the highlight at the edge. After resizing the window the geometry should follow. Tabbing on to meZendric should hide the frame again.